Port configuration strings in the key=value form are read too strictly in one way and too loosely in another. A string like "PortName = TCP/IP ; Host = 10.0.0.5 ; Port = 6001" does not yield its keys, because blanks around "=" are not accepted. And an item string with no PortName, or an empty one, silently falls back to the caller's port name, so a guessed serial port gets printer commands meant for another device. Blanks should be allowed, and a missing PortName should be refused with a clear error.

LookupConfigValue searches the raw text for the key followed directly by "=". It accepts a hit only at the start of the string or right after a separator, and reads the value up to the next separator before trimming it. Because the key and "=" must touch, "Host = 10.0.0.5" never matches. A blank before the key, as in "; Host", probably fails the preceding-separator check too. I want to split the string into items, take the text before the first "=" in each item, trim it, and compare it to the key exactly. The value after the "=" is trimmed the same way. An empty value still returns the fallback, and items without "=" are skipped. Matching on the whole trimmed key also keeps "XSpeed=5" from answering a lookup of "Speed".

In ParsePortConfigString the name is read with the caller's portName as the fallback. That means "Host=127.0.0.1;Port=P" or "PortName=;Speed=9600" quietly becomes a serial link on COM1. The empty-name check in the serial branch only fires when the caller also passed an empty port name. I will read PortName with no fallback and throw LibraryError with kErrInvalidConfig right away when it is empty. The message names the accepted values: COMn, kTcpPortName and kHubPortName. This makes the serial branch's NoPortName check redundant, so it goes. The positional form keeps its own handling of portName.

The tests should cover lookups in a spaced string for Host and Port, and a full parse of " PortName = TCP/IP ; Host = 10.0.0.5 ; Port = 6001 " into a TCP link on port 6001. They should also check that item strings lacking PortName, or giving it empty, are refused with kErrInvalidConfig even when COM1 is passed, and pin the exact message text.